The Qt GUI currently shows Qt's own built-in strings, such as standard dialog buttons, in English even though the application is meant for Czech users. Windows can also open partly or fully off the visible screen area, for example after a monitor change. Both make the app awkward to use. Qt's standard texts should appear in Czech, and windows should always stay reachable on a visible screen.

Right now main constructs the QApplication and then goes straight to setting the Qt dispatcher and installing the Qt message boxes. Nothing loads translations for Qt's own widgets, so stock texts stay in English. Nothing checks where windows land, so geometry that is restored or computed can leave a window outside every available screen. I plan to add two small helpers in the platform GUI layer and call them right after the QApplication is created. Translations have to be installed before any dialog or message box exists, or widgets built earlier keep their English text. Window placement also needs a live application object, since it probably has to watch windows as they are shown and clamp them to the available screen geometry.

I want both helpers behind their own headers instead of inline in main. That keeps main thin and lets other entry points reuse them. Things I still need to check: how the translation files are found when the Qt install does not ship Czech catalogs, which should fail quietly, and what happens when a screen is removed while a window is open. Tests should confirm that a standard button text comes out in Czech after installation, and that a window placed at off-screen coordinates ends up inside a screen's available geometry.